The POI overlay does not yet honour views drawn at a scale factor. When the last view is drawn at factor 2, the overlay should look like the classic view blown up: the same points chosen, and markers, names, pen widths and label boxes all twice their size at twice the offsets. A point on the 1x view's edge must stay out, as it does at 1x. Today the overlay's output over such a view is not pinned down, and it can disagree with the map beneath it. That matters because the road names and track overlays already follow the factor.

The view state now carries a factor. The map is decided at the view's scale, and every pixel length is multiplied by it. Road names use a LabelGrid, so they work on the 1x map's grid. The track overlay draws its points twice as far and its pen twice as wide. The POI tests only cover classic views. The earlier mode-two test shows that only points strictly inside the view are drawn. It also records a label box of right 372 and bottom 290 for a point at pixel (355, 275). Nothing yet checks what dlldraw44 does when the view's width and height are doubled and the factor is 2.

The real question is which grid decides whether a point is inside. Testing each point against the doubled view in picture pixels would let a point on the 1x edge slip in, so the choice of POIs would depend on the factor. I follow the road names instead. I decide inclusion, and probably the label collisions too, on the 1x grid. Then I scale positions and lengths by the factor when drawing. Point D at (356, 275) on the 1x grid is the edge case: it must stay out at factor 2. Boxes recorded in label_boxes should be in picture pixels, because road names compare their cells against them at the factor.

The new test installs C and D and sets the view to twice the width and height at factor 2. It calls dlldraw44(0, 2) and expects one text, only for C, at (714, 554). It expects two polylines, the first from (706, 550) to (714, 550) with pen width 2. It expects one label box spanning 700, 540 to 744, 580, which is exactly double the 1x box. The header comment should mention views drawn at a scale factor.